Each format test file (PNM, PCX, TGA, GIF, JPEG 2000, PNG) carries its own copy of the same glue for running a reader or writer over an in-memory stream and reporting whether it aborted. Some also carry their own copies of small helpers, such as a pixel-to-RGB converter, a little-endian reader, a Pillow-skip macro and a size-limited output stream. The shared test support should be renamed so it reads as format test support, and the duplicated glue should live in it once. That keeps the per-format tests short and consistent.

Today every test wrapper that calls a stream function builds a MemoryInStream or MemoryOutStream and a Progress, calls the format's stream function with p.record, and read wrappers then return !p.aborting. Write wrappers either EXPECT_FALSE(p.aborting) or report it through an optional ok pointer. In the PNM file, readPnm takes a paramsOnly flag, its two-argument overload supplies default TPicIOParams, and writePnm asserts no abort. It also keeps a local rgbOf that converts to px24RGB unless the bitmap is already in that format. I want to move all of this into the renamed header, which becomes format_test_support.h in the formattest namespace. It should provide readWith for the format's read function, data, bitmap and optional params and paramsOnly, along with writeChecked, which asserts no abort, and writeWith, which fills ok. Passing the stream function in keeps one generic helper and avoids a per-format fixture class.

The shared rgbOf has to cope with const and non-const bitmaps. PNM skips the copy for px24RGB, while PCX always copied, and the resulting bytes should probably match either way. Other files need the same edits. PCX and TGA drop their le16At, the JPEG 2000 and PNG tests drop REQUIRE_PILLOW, and PNG drops LimitedOut, so these probably have to come from the shared header. Existing tests should keep passing unchanged, paramsOnly reads in particular.